The recording widgets still sit directly on the main form: the start-position spin box SE1, the multi-mode combo CBox10, the CB1 combo and the Start/Stop button SP1. The recording logic, meanwhile, already lives in its own `recording` controller, which holds things like `CBox10Click`. So the widgets and the code that drives them are in different places, and the tests reach into the form for some parts and into the controller for others. These widgets should belong to the recording part, and the log-table, profile, recording and language tests should reach them there, so that one area owns its controls and its behaviour.

Right now the log-table tests read and set the recording position through `f.SE1`. They switch to multi-part mode through `f.CBox10`, then call `f.recording->CBox10Click()`. Other suites also go through `f.SP1` and `f.CB1`. The handler already sits on the recording object while the widget it reads hangs off `TForm1`, so the form still hands out raw widgets that only the recording controller should care about. I want the recording controller to own SE1, CBox10, CB1 and SP1, the same way `reference` already owns CBox5, CBox51 and the rest and `frontPanel` owns SP3.

Once the members leave the form, every test that touches them has to go through `f.recording->`. In this log-table file that covers several places. The initial-state check expects SE1 to read 1 after setup. The appended-row check expects 4 after three rows. The start-at-40 case expects the grid to grow to 41 rows and SE1 to advance to 41. The large start at 100000 grows the grid to 100001 rows. The reject/accept rewrite resets SE1 to 1 before each append. The multi-mode mouse-selection tests set CBox10's index to 1. The expected values stay as they are. Only the owner changes, and that is the point: behaviour should be identical, and the existing assertions are what pin it down.

I could leave forwarding pointers on `TForm1` so the old `f.SE1` spellings keep working. That would keep two names for one widget and hide the ownership I am trying to make clear, so I'd rather update the callers. The profiles suite needs the same treatment for SE1, CBox10 and SP1. The recording suite needs it for SP1 in its setup and in the start/stop caption checks ("Пуск"/"Стоп"), plus CBox10 and SE1. The language test builds its list of combos to retranslate from CB1 and CBox10, so it now needs the recording controller's header. The form's own code, the profile loading that sets SE1 to an entry's value, and the log controller's `AppendLogRow` all read SE1 and probably need the same redirection. I still need to check the form's layout code and any signal connections that name these widgets.

There are a few edge cases. In `SGMouseUp` the test flips CBox10's index without calling `CBox10Click`, so the log code must read the combo's live index from wherever it now lives, not a cached mode. The profile reload test sets SE1 to 77 and expects it to survive a reload of names only. That depends on the profile code writing to the same widget instance the test reads. Language switching must still retranslate CB1 and CBox10 and keep their selected indexes, even though they are no longer form members.

For tests, the existing suites are the right guard once they are pointed at the new owner. They should still show that SE1 starts at 1 and advances after each row. The grid should grow to fit a large start position. Multi mode should allow cell selection. SP1 should toggle its caption and lock the grid. The combos' indexes should hold across a language change. Nothing new is needed beyond making everything compile against the recording controller and pass unchanged.